Many sources and tests pull in one catch-all model header, model/QrGlob.h, for a few enums and helpers. Every edit to it rebuilds everything, and it hides what each file really depends on. Each file should include only the narrow model headers it uses, with tidy, sorted includes.

This GUI test file includes model/QrGlob.h for whatever it needs from the old global header. In practice that is probably MessageKind for prompt checks, ProjectKind for project setup and the Zephra mode setting. Now that those live in their own headers, I switch the include to model/MessageKind.h, model/ProjectKind.h and model/ZephraMode.h. I am not hunting for one replacement umbrella, because that would only bring back the coupling I am trying to remove. I also move app/project/QrNew.h and comms/QrPrimo.h, which sat out of order near the bottom, into sorted position. Other translation units get the same treatment.

The risk is a symbol that used to arrive through QrGlob.h transitively and now does not. TextHelpers could go missing this way, but VNetNode cannot, because this file includes model/VNetNode.h directly. The check here is simply that the test still compiles and its assertions behave as before. No behaviour change is intended.